Opening a large box takes a long time, because every frame is checksummed and decoded one after another on a single thread while the caller waits. On a machine with several cores, loading should spread that work across a few threads so big boxes open faster. The result has to be exactly what a single-threaded load would give. Frames must reach the sink in file order. Loading must stop at the same frame and report the same valid length and stoppedEarly flag. An undecodable frame must raise the same error, but only when it lies before the stop.

Right now parseFrames walks the frames from offset 0 with one checksum seed and one plaintext buffer. It stops at the first frame that is cut off, too short or has a bad checksum, and it throws BoxError when a frame's checksum holds but its content can't be decoded. Box::load passes a sink that builds the index, so the sink's sequencing depends on getting frames strictly in file order. Everything runs on the opening thread, and for a large file that is the cost I want to cut.

I'll first collect the frame bounds sequentially, since lengths chain from one frame to the next. Then I'll split them into runs and check and decode each run on its own thread, and merge the runs in order afterwards. Each run records the frames it decoded, the index of its first bad checksum, or the exception that ended it. The merge has to honour single-thread semantics. It walks the runs in order and feeds frames to the sink until the first bad checksum or the first error, whichever comes first in file order. An error in a run after an earlier bad checksum has to be dropped, not rethrown. I'd rather not try to cancel the later threads early; letting them finish keeps the logic simple. The AES decrypt context is shared mutable state, so each run needs its own Decryptor copied from the cipher's context, and decryption moves into a helper that both paths share. Small files aren't worth threads: below about 2048 frames per thread I stay on one thread. maxThreads defaults to 1, and Box::load clamps hardware_concurrency to between 1 and 4. The header comment should note that record codecs then run on worker threads and that the registry must not change meanwhile.

A test with 10000 frames gives several runs at 4 threads. It should compare 1 and 4 threads across these cases: intact; one bad checksum; two bad checksums given out of order, where the earlier one must win; an undecodable frame after the stop, which must not throw; and one before the stop, which must throw "Unsupported key type. Frame might be corrupted." It should also check the key order, validLength against the offset of the stopping frame, and stoppedEarly.